Dragging a handle in the remote web client records every intermediate PATCH as its own undo step, so undoing one drag takes many presses. The window already treats a whole drag as a single step. The remote should do the same. The remote also needs to serve its page to the browser without pairing.

Today HandleUnit passes the parsed patch straight to CRemoteUnit::PatchSettings. That goes through Actions().Change, and each call there becomes its own undo step. The server has no way to tell that several patches belong to one gesture. The simplest signal is a query parameter on the settings PATCH: drag=1 marks a change as part of a drag. I'll read it with a new HttpRequest::Query helper rather than a body field, because the body is the settings patch itself and shouldn't carry control data. PatchSettings then takes a partOfDrag flag. It keeps the edit open while the flag is set and closes it on the first patch without it. A refused or invalid final patch must still close the open drag.

HandlePublic should also try ServePage first, so that the page loads before pairing. That needs the RemotePage include. Tests should pin down a few things. Query should decode a present parameter and return an empty value for an absent one. A run of drag=1 patches followed by a plain patch should produce one undo step. A plain patch on its own should still produce one step.